On the home-affairs page the rules' help texts, such as the remarks on the measures and the donation prices, only appear as Qt tooltips on the controls. The rules already mean them for the help label in the window's lower-left corner, on the frame's wood. They should appear there while the mouse is over a control, and tooltips should stay empty. The label must still show the donation text in bold, fully readable within its box, beside the money panel and below the page.

Today the window's help label is a plain QLabel. It uses plain text, is centred and word-wrapped, has a bold size-13 font and a white palette, and starts hidden. The help texts the rules produce reach the user another way. The page test HilfetexteStehenImTooltipOhneLeerzeileDavor pins this down: the tooltip on lblSeu5 is the rules' text with its leading "\r\n" dropped and line breaks turned into "\n". Now the rules decide the texts when the mouse comes over a control and put them in lblINFO, while the control's tooltip stays empty. So that tooltip test describes behaviour that is going away, and I drop it.

The help label now also has to carry texts from hovering, not only from clicks. I am replacing the QLabel with a widget of its own, Hilfeflaeche, built with font size 13, and binding it to "lblINFO" as before. It is no longer a QLabel, so the donation test must cast to the new type. It can no longer use font() and heightForWidth. Instead I check that gezeigteSchrift() is bold, and that the word-wrapped bounding rect of the text fits the height. That rect uses that font inside the widget's rect inset by 8 horizontally and 4 vertically, and must fit within height minus 8. The placement checks stay the same: right of the label left of lblGeld, top at 500 or below, bottom inside the window.

Other code has to change with this. frmValdor needs hover routing, hauptSchweben and schwebeziel. Unnamed decorations fall back to "frmValdor", and the coin gets the name Image1. When a dialog takes the focus, the help surfaces must be hidden. The rules tests now check texts by hovering, and they need to show that tooltips are empty.